The biquad filter processes one channel and one sample per call, with the channel passed as an index. This blocks the engine's move to running both stereo channels together through vector-style lanes, because the biquad is the stage that cannot take a whole frame. It should filter every channel a lane holds in one call, while giving the same output bits and keeping its subnormal flushing of the stored feedback.

Today `Biquad::process(double x, unsigned channel)` reads `x1`, `x2`, `y1` and `y2` at `channel` and computes the direct-form sum. It shifts the history and flushes only the stored `y1` to zero when its magnitude is below 1e-25. The returned sample is not flushed. The engine's other stages (guard, cutLows, saturate) are becoming templates over a lane type V, using the shared lanes helpers. The biquad needs the same shape, so that a run can hand it one V carrying both channels.

I'll make `process` a template on V. It loads all four history arrays as V, evaluates the same expression in the same term order, and stores the shifted values back. The fabs check becomes `select(absolute(y) < 1e-25, V{}, y)`, so that flushing works per lane. Keeping the exact operand order matters, because the engine promises identical bits. A test should compare a scalar-per-channel reference against the lane version across decaying input, checking bit equality and that the stored feedback reaches exact zero. Every caller that passes a channel index must move to the new form, and that needs a look.